Reading back the listings sets TZ=UTC in the tool's own process environment around the child runs, then restores it. Other threads of the run may read the environment meanwhile, so this is a race. The listing readers should still get TZ=UTC, since their dates are never compared and it saves much time, but the tool's environment must stay untouched.

Today `readBackTrees` saves any old TZ, calls `setenv("TZ", "UTC", 1)`, runs `captureAll`, and then restores or unsets TZ on both the normal path and the exception path. The children inherit the tool's environment, so the setting reaches 7-Zip and hls. But `setenv` and `unsetenv` change state that is shared by the whole process, and `own` is another thread running during this time that may call `getenv` or something that reads the environment. The fix is to hand the variable to each child directly. `startChild` already builds its own `envp` before the fork to replace HOME. I'll generalise that: it will take a list of "NAME=value" strings, add HOME to that list when `home` is given, drop any inherited entry of the same name, and append the list at the end.

`Command` gets an `env` field, and `captureAll` passes it through. The existing aggregate initialisations in `sevenZipHfsPlusCommand`, `hfsCommand` and `captureOutput` get the extra `{}`. Any other callers of `Command` or `startChild` elsewhere probably need a check too.

The name match has to compare up to and including the '=', so that TZ does not also knock out a variable such as TZDIR. An entry with no '=' should be compared by its whole length.

A test should pin three things down. The child sees TZ=UTC and the tool's own TZ is unchanged afterwards. HOME is still replaced. A variable sharing a prefix with an own name survives in the child.